The swap tests check that a half-swapped file's old copy (the backup at `_data`) is never deleted before its mode has been given to the new file. They do not cover the step before that, where the old file's mode cannot be read at all. Tests cannot reach that case today because the operation that reads the mode cannot be overridden. I want it covered: the swap must end with an error naming the old file, and that file must be left in place. The files touched should also be brought to the project's usual formatting.

The test AFileHalfSwappedTakesTheModeOfTheFileItReplacedBeforeItG… already sets up a half-finished swap. Its old file stands as `_data` and the new one still has to take over its name. One block runs the swap through `failing` operations where giving the mode fails with EIO. It expects the ended message to contain ": Input/output error" and `_data` to still hold "old data". A later plain `RunSwap()` then finishes the job and the installation holds `data=new data`. The step just before, reading the old file's mode, has no test. If reading fails, the machine could carry on with a default mode or delete `_data` anyway, and nothing would catch it.

The test can't inject that failure because `FileOperations::ModeOf` is a plain member. `StandsAt` just above it is already virtual, so making `ModeOf` virtual follows the existing pattern and costs nothing in production.

I could extend FaultyFileOperations with another operation name instead. But its hook is keyed on operations like "rename", "move" and "replace", and it probably wraps only the calls that change things. A small local struct that derives from `Patchwell::FileOperations`, reuses its constructor and returns EIO from every `ModeOf` call is more direct, and it reads as the scenario it tests.

The new block sits after the `failing` block and before the final `RunSwap()`, so the same half-swapped state is tested again. Each block leaves `_data` intact, so the order holds. The final run still has to succeed and produce `data=new data`, which shows that an unreadable mode only ends that run and is not lasting damage.

The message check should be stricter than the one in the `failing` block. It should look for `C("_data") + ": Input/output error"`, so that the error names the file whose mode could not be read and not just some input/output error. That ties the error to the right path, and the check that `_data` still reads "old data" pins down that nothing was deleted. The `ModeOf` returning EIO applies to every call, so if the machine also asks for the mode of other files earlier, the run might end elsewhere. I need to check that the first `ModeOf` call on this path really is for `_data`. If the machine currently goes on without a mode, this test will fail, and the machine's handling of that error needs a look.

The rest is formatting, using the project's longer column limit. Constructor calls like `DiskState disk(...)` and the `FaultyFileOperations` lambdas break after the opening parenthesis. `FaultCase` and `CrashCase` entries are repacked to fill lines. The empty loop body becomes `{}`. In the other files I reformat the same way: `SwapRecovery`'s constructor and `HasWork` declarations, the `ReadAll` ternary alignment, `Below`, `Replace`, `ListInto`, and the `sys/` includes sorted into order. None of that changes behaviour, and I keep it apart in my head from the one real addition so the test change stays easy to review.